The no-allocation test answers every exchange with the same analog-input style reply, a ">" followed by a long number. The driver now checks each answer whole before storing anything: its lead, the address it echoes and the form of every field it decodes. Under that check most exchanges in the table would fail, so the test would only show that the failure path allocates nothing. Each exchange should get an answer its module family really sends and the driver accepts, so the success path is the one measured for allocations.

Today the fixture's set-up installs one responder on the fake port for the whole test. It returns `WithChecksum(">+01.25000001")` for any command. That was harmless while decoding was lenient. Now an answer is rejected unless its lead fits the command, the address it echoes matches, and every field the decoder reads has the right form. The other tests make the cost clear: "!09+77.000" to a `$016C0` command is a bad answer, and a decimal field read for a plain item must hold exactly five digits, while IDriver2 reads further. The shared reply fails for most rows of `kExchanges`. The AO rows expect "!" and the address. The DI and counter rows expect "!" and hexadecimal or integer data. Even the AI rows would probably fail, because the digits run on past five before the checksum. So the loop in `CountEveryExchange` would be counting allocations on the error path, and the decode and store path would go unmeasured.

The fix I'd use is to give each `Exchange` its own answer text, written without the checksum, and switch the responder per row. The alternative the code suggests is a responder that parses the command and builds a matching reply. That would copy the protocol logic into the test and could drift from the driver. A fixed string per row is easy to read and shows exactly what each family sends: ">+01.250" for the AI and NVALUE reads, "!0101.250" and "!01+01.250" for the two AO modules, hex and integer payloads for DI and the counter, a bare ">" acknowledging the DO write, and empty text for DISPLAY and the SYNSAM broadcast. For those last two the answer probably does not matter, or nothing is waited for at all. I should confirm that `WithChecksum("")` still gives the fake something harmless to hand back.

To do this, I move the responder out of set-up into a public member, `AnswerEveryCommand`, which the free template function can call. The loop calls it at the top of each row, before the packet is built. The checksummed string is built once, up front, and captured by value. That way the lambda does not rebuild it on every command. If allocation counting is scoped around the driver call, this also keeps the test's own string work out of the count. I still need to check where the counting window opens.

There are edge cases to watch. The Velk4015 row for NVALUE reads through a different rule than the plain AI read, but the same five-digit decimal should satisfy both. The DO row reads back after the write, so the acknowledgement alone has to be enough, or the read-back has to accept ">" too; I'll check which. Rows that use IDriver2 packets reuse the same answers, so the answer has to pass on both paths.

The test should pin down that every row in the table really succeeds, not just that allocations stay at zero. Otherwise a wrong answer string would quietly move a row back onto the failure path. If `CountEveryExchange` does not already assert a return of 1 for each exchange, it should, so each row proves it covers the success path.